Modules built in memory rather than loaded from a file skip the loader's validation, and the replayer trusts them anyway. An empty order list, a zero speed or low BPM, an order naming a missing pattern, a pattern with fewer channels than the song, or a loop running past the sample end can read out of bounds or misbehave. Any module should play without fault, and unplayable ones should count as ended from the start.

Today restart() sets visited_[0] without checking that there is an order at all, so an empty order list indexes out of range. pattern() indexes module_.patterns directly with the order's number, and readRow() calls pattern().at(row_, index) for every song channel even when the pattern is narrower. The loader probably guards all of this, but a hand-built XmModule reaches the replayer unchecked. I'll make restart() mark the song ended when orders are empty, speed is below 1, or bpm is below 32, and only touch visited_[0] otherwise. A missing pattern plays as a static empty 64-row pattern, which lets timing stay as FT2 would count it, rather than rejecting the whole module. Channels past the pattern's width read as an empty XmCell, taken by value since there's no stored cell to reference.

The mixer's prepare() also needs a fit check: a loop whose start or length runs past pcm.size() is treated as no loop. The header comment should say any module plays safely. The test should build a song with a missing pattern 7, a two-channel pattern in a four-channel song and an oversized loop, render to the end, and check songFrames equals (4 + 64) rows × 6 ticks × 882; plus an order-less module ending at once.